Operators can't tell which sound device a stream opened, or where a host connection comes from: a file, a pipe, a named ALSA device, or a TCP peer. Logs and status should name these in the operator's terms, such as a quoted device name or "127.0.0.1:40312".

The SoundPort interface knows devices only as a SoundDevice with a Name and an Index, and HostTransport hands out bare ConnectionIds. Neither can say, in words an operator recognises, what a stream or connection is actually attached to. A generic formatter in the caller would fail here. For FileSound the device argument means nothing: the real target is --audio-in or --audio-out, "-" for stdio, or nothing at all. For ALSA an index means a position in the capture or playback list. So I'm adding a virtual DeviceText(device, capture) to SoundPort. The default quotes the name, or falls back to "device N", and each backend overrides it with what it knows. HostTransport gets a virtual PeerAddress that returns empty when the address is unknown, so transports that don't override it still compile and behave honestly.

TcpTransport and LinkedTransport override PeerAddress. The linked transport reports its serial setting for the link connection. TCP needs care: on a dual-stack "::" listener an IPv4 client appears IPv4-mapped and should be shown as plain IPv4, while a true IPv6 client is bracketed before the port. Capturing the address at accept time keeps it stable. The test should pin the address for each bind (localhost, 0.0.0.0, ::) with an IPv4 client, and for :: with a ::1 client as well, and check that an unknown id gives an empty string. The callers that log opens still need a look to actually use these.